Several source files have drifted from the project's formatting style: some long lines run past the column limit and some wrapping is inconsistent. Bring them back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In recognizeBoard, the sample ImageRect for each grid point is built from four casts, one per argument. Each argument sits on its own line, aligned under the opening brace. The formatter's style probably prefers breaking right after the brace and packing the arguments two to a line at a single indent. The other files have the same kind of drift: over-long push_back calls, a long loop header, a constructor initializer list, an enum, and string and parameter tables that no longer match what the formatter produces. The fix is to rerun the formatter, not to hand-tune the layout, so that a future format check finds nothing to change.

The change is whitespace only. The argument order in the sample brace initializer must stay exactly left, top, right, bottom, and no cast may change. The real test is that the project builds and its existing tests give the same results. Running the formatter a second time should leave every file untouched.